Several things in the main vehicle list do not behave as users expect. The "Seznam" and "Podrobnosti" view commands do nothing. A newly added vehicle can stay hidden when the current period or archive filter would exclude it. Editing a contact in the contacts window re-reads the whole list when only that owner's vehicles need it. The row icons ignore the configured icon colour. Vehicle and owner pictures are found on the background info thread from folder settings it does not own. The list should switch views, always show a just-added car, refresh only what changed, and follow the colours.

Today the application wires the panel's picture finder as a lambda that calls `FindEntryPictureFile(kind, id)` directly. The panel's header says that finder runs on the background info thread, so the lookup reads the picture folder settings while the main thread may be changing them. I want the thread to work on its own copy. I will take `CurrentEntryPictureLookup()` once at start and capture the result by value in the lambda, so the thread calls `lookup->Find` on a snapshot it keeps alive. If there is no lookup, I set no finder and the panel simply shows no pictures. I find that better than a finder that might touch freed state. The include moves from the catalogues picture header to the shell lookup header.

`ApplyColours` currently recolours the window and the panel background and tints the page logo, but the list rows keep whatever icon they had. The panel is getting `SetRowIcon`. I will feed it `VehicleRowIcon` built from the same `BgrToRgb` of `iconscolor` that the logo uses, so changing colours in the settings reaches the rows too.

The panel now holds a table and a brief name list in a stack, with one selection model shared between them. The window already has `ViewList` and `ViewDetails` commands, but they are not wired to anything. I will route them to `SetDetailsView(false)` and `SetDetailsView(true)`. The selection is shared, so switching views keeps the chosen vehicle, and I need nothing more here.

For adding a vehicle, `ShowVehicle` only selects a row that the filter already shows. A car added while the period filter is on can vanish right after the user creates it. I will call `ShowNewVehicle`, which shows and selects the row whatever the filter. The trace logging after it stays as it is. For contacts, `onContactsChanged` triggered a full `Reload`, which is heavy and throws away the scroll position. The contacts form is moving to a per-contact `onContactChanged(id)` callback, and I will route that to `RefreshOwner(id)`, which re-reads only that owner's rows. `Reload` stays for bulk changes like merging a received file. I still need to check that the contacts form fires the callback for deletions as well as edits. The merge path and the vehicle-save path probably need to call `Reload` and `RefreshVehicle` too.

The tests should pin down a few things. `RefreshVehicle` on a vehicle that has just been archived keeps its row, marked archived, until the next `Reload`, and the row goes away after that. Renaming a contact and calling `RefreshOwner` updates the owner text, and the search results follow. A new vehicle that the filter would exclude still appears and is selected.